When a player's own link drops mid-match and the relay never answers, that match is held and waits for the relay's word. Today a later match in the same run can clobber it. Noting the new match in play, keeping or dropping its question, taking its note back, or committing and saving its win all write over the held match's entry and question in the note. The held give-up is then lost or miscounted. The held match should keep its entry and question, keyed by the relay's match id, until it is settled. Once it is settled without the relay's word, its give-up should count on top of the later match.

Right now the settlement note keeps one entry and one question per player. `commit` writes its entry with `putEntry`, calls `takeInPlay`, and then clears the player's question with `putQuestion(owner, std::nullopt)`. None of this checks which match the note belongs to. `storeThenRemoveEntry` also removes the player's entry as soon as the manager's record `holds` it. So a second match that begins after bob's first was held treats the note as its own. It replaces or drops the held question, overwrites the held entry's give-up and hint counts, and after saving deletes the entry entirely. The held match then has nothing left to settle.

My fix is to tie everything to the relay's id of the match. `InPlay` records the match id it noted. A helper, `otherMatchAsks(owner, match)`, returns the player's question when it belongs to a different match, and any write path that finds such a question leaves the note alone. In `commit`, I take the in-play entry first so I know the current match id, falling back to `manager.matchId()`. If another match is waiting, I skip `putEntry` and the question clear, and I don't write the note at all. The later match still saves to the profile and save file, just outside the note, with a log line saying so. `storeThenRemoveEntry` must also keep the entry while `asksTheRelay(owner)` is true. I considered stamping a match id on every entry and storing several per player. I rejected it because the game already settles a held match before a new one begins, so one waiting match per player is enough. Refusing to overwrite is also much smaller than reworking the note's layout.

`notePlaying`, `noteQuestion` (both a new question and `std::nullopt`) and `withdrawPlaying` need the same guard. `dropQuestionOf` only clears a question when it belongs to this match. I still need to check that `withdrawPlaying` doesn't restore a `before` entry over the held one.

There is a subtle point about hints. The note recorded hintsBefore 3 and hintsAfter 1 for the held give-up. The later match wins the bet of 2 and leaves the profile at 5. When the held match is settled with `Asking::NoWord`, the give-up has to apply as a delta on the current state, not restore the absolute hintsAfter. The expected end state is played 2, win 1, hints 3, the save file showing 2, the question gone, and no note left.

The test should walk the whole sequence in one run. Hold match 7, then start match 8 and confirm `matchId()` is 8. Note it, add a question and then drop it, withdraw, note again, record, settle hints and commit a win. After that, the held question must still be match 7 and still held, and the noted record must still say played 1, win 0, 3→1. Then ask with no word and check the cumulative counts above.